The message sort helpers live in the wrong place. The chat-and-time order used by exports and backups, along with its comparator, is declared in the export thread's header and defined in its source. Backup code and a benchmark therefore have to include export code just to sort messages. The date sort beside the other message predicates also duplicates the same flat-key sorting logic. The sort helpers should live with the other message sort predicates, behave exactly as they do now, and be usable without pulling in the exporter.

Today the export source file defines chatSortKey in its anonymous namespace, with compareMessageChatDateAsc and g_sortByChatAndTime. g_sortByChatAndTime copies each message into a vector of chat key, date and pointer, sorts by chat, then date, then msg->id, and writes the pointers back. Meanwhile g_stableSortByDate, next to compareViberMsgAsc, does almost the same thing with the list position as the tie-breaker and two near-identical lambdas for ascending and descending. Because the export header declares the chat sort, the benchmark includes export/ExportMessagesThread.h, and probably the backup thread does too.

I'll move chatSortKey, compareMessageChatDateAsc and g_sortByChatAndTime into the entity source next to g_stableSortByDate. I'll fold both sorts into one template, sortThroughKeys, that takes a group key, the date direction and a tie key, so each key is computed once per message. The date sort passes a constant group and the list index as its tie. The chat sort passes chatSortKey, or zero when byChat is false, ascending by date, with the id as its tie. I won't write a shared comparator that branches per comparison, because going through flat keys is the whole point of the speedup. Messages without a chat must still key to the qint64 minimum so the order stays transitive.

The declarations move into the entity header next to the other predicates. The export header drops them, and the benchmark stops including the export header. The export source drops its limits and vector includes, but keeps algorithm for now. Other callers still need a look to check they include the entity header. Tests should pin down three things: equal dates keep input order in both directions, chatless messages sort first, and ties within a chat fall back to id.